When a sense line in a dictionary entry opens a parenthesis that the source never closes, the parser glues the following line onto it. In deu-kur, "kochen" with the lines "patin (Essen" and "kelandin" comes out as one translation instead of two. A line should join the one before it only when it actually closes what that line left open. Otherwise it should stand as its own sense.

Right now withContinuation keeps appending lines while bracketsLeftOpen(joined) is true, the next line exists, does not start blank, and has no opening number. bracketsLeftOpen only reports whether more brackets open than close, and it clamps at zero by ignoring closers that have no opener. So there is no way to ask whether a candidate line closes anything. Any unnumbered line after an unbalanced one gets swallowed, which is how "kelandin" ends up attached to "patin (Essen". The genuine case from the existing test, "(energiją ir" followed by "pan.)", has to keep working.

I'll turn the predicate into bracketDepth, which returns the signed net count and no longer clamps. The joined text then continues only while its depth is positive and the next line's own depth is negative, meaning it closes more than it opens. Dropping the clamp is what makes the negative value available. It also means a text that closes early and opens later, like ")(", counts as depth 0, which is acceptable for this heuristic. Other callers of bracketsLeftOpen, if any, probably need to move to bracketDepth(...) > 0. The new test should pin down the deu-kur case, with "patin (Essen" and "kelandin" kept as separate senses. The consume case must still join.